BM25 scoring walks every query token for every document and does a hash lookup in that document's term map each time. For long queries, such as a whole passage pasted in as the query, run against a corpus of short documents, most of that work is wasted: a document holds only a handful of terms, yet each one costs as many lookups as the query has tokens. Scoring should scale with whichever side is smaller. The results must be unchanged, down to the exact floating-point scores and therefore the ranking.

Today `score` computes each query token's idf once and marks whether the index knows the token. Then, for each document with terms, it loops over every query position and skips the unknown ones. For each known position it does `terms.find(query_tokens[q])` and adds tf·(k1+1)·idf/(tf+norm). The cost per document is proportional to the query length, whatever the document's size. When the number of known query positions is larger than the number of distinct terms in the document, it is cheaper to iterate the document's terms and look each one up in a map built from the query.

For that I build `positions` once per query. It maps each known token, as a string_view into `query_tokens`, to the list of query positions where it occurs. I also keep `known_count`. A token can repeat in the query and each repetition contributes its own share, so the map has to hold all positions, not a count. Per document I choose a path. If `known_count <= terms.size()`, I keep the existing query-side loop. Otherwise I walk `terms`, and for every matching token I emit a (position, share) pair for each of its positions.

The subtle part is exactness. Floating-point addition is not associative, so summing shares in the document map's iteration order could change totals in the last bits. That could flip ties or orderings against the current results. So I sort the collected pairs by query position and then add them in that order, which reproduces the query-order summation exactly. Positions are unique, so the sort key has no ties. The shares are computed the same way on both paths, via a shared `share` lambda. The `shares` buffer is hoisted out of the loop and cleared per document to avoid reallocation. Empty documents are still skipped, and a document still only enters `scored` when `total > 0.0`.

A test should compare both paths against a plain reference. It needs queries with repeated tokens, unknown tokens, and lengths on either side of a document's term count, including the equality boundary. Scores should match bit for bit, not within a tolerance. The string_views in `positions` point into `query_tokens`, which outlives the scoring, so that is fine. I also need to add the headers for string_view, unordered_map and utility.